When I ctrl-drag a terrain knot to propose a new height, the status text and hint show the height, but nothing on screen shows which direction the drag is being measured along. I want a rubber line drawn from the knot along the drag direction while the drag lasts, and cleared when the button is released.

Right now DragKnotHeight projects the cursor offset onto the unit vector from r to k. It adds that projection to m_fRescaleAX to get m_fDragHeight, updates the status text and invalidates. The projection is never shown. The tool already has m_rcConnectLine, and the engine probably draws it as a rubber line, so I can reuse that. I don't need a new overlay. I'll keep the projected distance as a named value. The line then runs from k to k plus that distance along the unit vector. I convert both local points through the frame and LayoutToDevice into the rect. Before and after setting it, I invalidate the area, normalized and inflated by the handle size plus one, so the old line also gets erased.

FinishKnotDrag has to invalidate and empty the rect before it calls the editor. It checks m_pTool for null, since that path may run without a tool. The test should pin the line's endpoints on a diagonal drag. It should also check that release leaves the rect zeroed.